The burn-in status line on the control panel counts wall-clock time since Play, not the time the output device has actually played to the speakers. After a volume change flushes the queue and the player pauses for two seconds, the status still counts those seconds as playing. The status, while playing and after Stop, should give only the time the device has played. The panel test should also confirm that a click on the volume slider's track, on either side of the thumb, moves the slider one page toward the click, as Page Up and Page Down do, and never jumps to the click point.

Today the panel test hands the player the plain in-memory `TestOutputDevice`, whose blocks finish only when the test says so. After the page-up and the two-second pause, the test expects "Stopped after 0:00:02", which is clock time. The panel starts its burn-in counter from `player.clock().now()` when Play succeeds, so the pauses the player inserts after each volume change are counted as playback. That is the wrong measure for a burn-in, where what matters is sound that actually reached the speakers.

The fix I want is to read the status from what the device reports as heard, through its `heardFrames()`. To test that, the test needs control over that count, separate from the virtual clock. So I'll put a thin device in front of `TestOutputDevice`. It passes prepare, unprepare, queue and flush straight through and returns a heard count the test sets directly. The fixture hands that wrapper to the player in `SetUp` rather than the bare device. The device-error test puts the device back with `setDevice` after a failed open, so it must restore the wrapper too. Otherwise the player would be left on a device with no heard count the test can set.

In the keyboard test, after the four blocks have played, I set the heard count to one and a half seconds of frames, `kSampleRate * 3 / 2`. I then wait for the status to read "Playing 0:00:01". The whole seconds are truncated, and the two seconds of pauses plus the clicks' extra time are ignored. The final status after Stop then reads "Stopped after 0:00:01". The status refreshes on a once-a-second ticker and through a notice posted with `CallAfter`, so the check must use `waitUntil` rather than an immediate compare. It also needs a failure message showing the text actually on screen.

For the slider, the test clicks the track 8 pixels in from the left edge, then 9 in from the right, at mid-height, with the real pointer through `wxUIActionSimulator`. After the left click the slider should move from 17000 to 14000, and after the right click back to 17000. Amplitude is twice the slider position, so the expected amplitudes are `2 * 14000` and `2 * 17000`. Clicking near the ends is what shows that a click pages toward the point rather than jumping to it: a jump would land near 0 or near the maximum. The second click also proves the step goes in both directions. Each check waits for the amplitude, since the click goes through the real event queue. On failure it should report the slider position it actually reached.